The app model can load the inbox and show a bug, but it cannot change anything yet. There is no way to file a bug, comment (with attachments), change a bug's status or pull-request URL, delete a comment or a bug, or manage the manual and automatic queues: add, queue next, drag to reorder, move between queues, cancel, remove, retry. Saving or deleting repository mappings, the per-bug session buttons, manual-queue preparation and Ctrl-C/Cancel interrupts are also missing. The UI needs all of these on the model, each reporting failure consistently, so the app can actually be used to work bugs.

Today the model knows how to fetch: `fetchDetail` is a private static that loads a bug's detail with the server's comments on the pool. The bug list is fetched inline inside the free function `fetchAppsAndBugs`, through its own `Tasks::run` call with `fetchOstrelBugs(bugListLimit)`. Nothing on the model mutates backend state, touches the queues beyond reading them, or stores mappings. That is the gap. The operations exist conceptually, but the model offers no entry points for them.

Almost every mutation ends the same way: reload the list, and reload the detail if it still shows the bug. So I want the fetches to be reusable. I'll make `fetchDetail` public and add a public static `fetchBugList`, so that `fetchAppsAndBugs`, a free function that can't reach private members, can share the exact same pool job instead of repeating the lambda. On top of those I'll add private `reloadDetail`, which sets the detail and then the resolved codex session id, and `reloadBugList`. I'll also add `finishShownBugChange`, which awaits a change job, shows and selects the bug afresh and reloads the list. I could copy the reload sequence into each operation instead, but that is exactly where ordering and error-handling slips creep in. Queue placement gets the same treatment: `followUpInQueue` runs manual preparation or raises the mapping prompt in one place, whatever the route into a queue.

The bug operations return `QCoro::Task<bool>`, with one contract documented once. The result is true only if the change and every reload after it succeeded. A failure lands in `errorMessage`, steps already done stay done, and a full success clears the message. The queue operations return plain tasks. Mapping validation is the exception: `validateAndSaveMapping` returns a `GitValidationResult`, which needs the GitValidator header, and it never writes `errorMessage`, because the settings sheet shows its own result. I'll group the declarations by the source file that implements them (bug operations, queue operations, mappings, session buttons, manual-queue preparation, user interrupt) so the header reads as a map of those files.

Several edge cases need care. A drag must reorder `queueItems` at once, before the backend answers, and report whether the list actually changed; `before` being absent means the end of the list. Whether a bug is "in review" has to accept "in_review" in any case or "in review", or a pull-request URL. It must use whichever of `bugs` or the shown detail last had the bug, and compare ids by their short form. Manual preparation does two things, marking the bug "investigate" and preparing its worktree. If both fail, both messages should be joined rather than the first hiding the second. An existing worktree only counts when the folder has a ".git" entry. The worktree root falls back to ~/git/worktrees and expands "~".

Related changes follow. The shared bug-list fetch replaces the inline one in `fetchAppsAndBugs`. `setExternalTerminalApp` should persist to defaults on every assignment, including one that repeats the current value. The session-button logic probably needs a look to confirm which source of the codex session id wins: the tab's, then the shown detail's, then the first queue item's.

For tests, I want to assert exact request sequences per operation. A detail load sends the bug request and its comments request side by side, so they can arrive in either order. I'll add a test helper, `requestLinesDetailFirst`, that normalises each such pair to bug first, then comments, so assertions stay deterministic. Tests should also pin down that `errorMessage` clears on success, that partial failures keep earlier effects, and that optimistic reordering happens before the backend call.